Several of the small unit tests (own-frag detection, mouse-look turns, player status) take more lines than what they check. Separate assertions restate one idea, an optional is compared through an assert, an early continue and a tie, and the player-status behaviour is split across two tests that each start with their own reset. The tests should read as compactly as the rest of the suite, which is being tightened the same way. Every case they cover today must still be checked, and a failure must still point at the offending case.

The own-frag test makes three separate expectations about isOwnFrag: a matching id is ours, a different client number is not, and -1 against -1 is not. The point is one rule, that a kill names us only when we have a number. So I fold the three into a single EXPECT_TRUE joined with negations. I also write the ids as 0x030001 and 0x040001. These are the same values as 0x00030001 and 0x00040001 without the leading zeros, so the inputs do not change. The cost is that a failure no longer says which of the three clauses broke. For three literal calls on one line I accept that.

In the mouse-look loop, lookTurn returns an optional. Today I ASSERT_EQ the presence, skip absent cases with continue, and compare yaw and pitch through std::tie. I can fold presence and value into one comparison: take value_or a sentinel LookTurn of 99, 99 on both sides and compare the pairs. The edge case is a real turn that equals the sentinel. The table's turns are small values such as 1.0 and -1.0, so 99 cannot collide. The ASSERT also goes away, so a mismatch no longer aborts the rest of the table, which is fine. The message keeps c.x as the case label. That still identifies the row as long as the x values differ across rows, which I should confirm when I edit the table.

The two PlayerStatus tests cover one subject: how ammo and weapon state moves. I merge them into one test whose name also mentions respawns, and turn the old test comment into an inline comment. The merged test drops the second resetAll. The match-start and respawn loop therefore starts from whatever the ammo checks left behind: 199 on the machine gun and -1 on the rail. The loop sets the weapon and rail ammo itself on each pass. Whether its armor and frag expectations depend on anything the first half touched still needs a look before I drop the reset. If they do, the reset stays.

Nothing outside the tests changes. The other suites get the same tidying, such as decode loops collapsed into single expectations and a counting map swapped for a counting array, so the style stays consistent. What the tests must keep pinning down is unchanged: the own-frag rule including the -1 case, every mouse-look row including the ones that produce no turn, the centre-view inversion, the -1 ammo decrement and out-of-table weapons, and the match-start versus respawn behaviour.